When a computed value is NaN, the formatted text can come out as "-nan", because on x86 the NaN carries a sign bit. That looks like a bogus negative reading to users. NaN should always print as plain "nan" from both cformat and qformat, while infinities and negative zero keep their sign.

The formatting helpers cformat and qformat already print a full stop even when the C locale uses a comma, and they round the way printf does. They probably pass a double's sign straight through, which is why a NaN produced by x86 arithmetic, with its sign bit set, shows as "-nan". A NaN has no meaningful sign, so that minus is noise and misleads whoever reads the output. The fix belongs in the shared path that both helpers use: a NaN argument should be treated as unsigned before it is formatted. A blanket strip of the sign is not an option, because -inf and -0.00 must still print their minus.

The edge cases to pin down are a plain quiet NaN, its negation, and one built with std::copysign(nan, -1.0). All of them must give "nan", through cformat and through qformat, with qformat returning a QString. Infinity and -0.0 must be checked in the same test so a change that simply drops every sign is caught. The test needs <cmath> for copysign and <limits> for quiet_NaN and infinity.